The basic drawing helpers (texture quad, pointer-in-rectangle test, centred text, mesh slot drawing) are declared in the menu header, so other screens duplicate them. The battle screen keeps its own texture-quad routine and centres text by hand. Every screen should share one set of helpers, and texture or mesh indices outside their tables should draw nothing.

Right now ZeichneBild, MausIn, ZeichneZentriert, ZeichneMeshSlot and ErsteMeshTextur are declared next to the menu button code and defined in the menu source. ZeichneBild indexes MyApp.Texturen[k] without a check, and ZeichneMeshSlot and ErsteMeshTextur index MyApp.Meshes and MyApp.MeshTexturen the same way. Because the helpers look menu-specific, the battle screen has its own ZeichneBild overload that takes a gfx::Device&, and ZeichneKampfPanel computes the centred x with SchriftBreite itself. I'm moving the five declarations into a small shared drawing header and moving their definitions out of the menu source. The menu header includes that header, so its existing users keep compiling. I'm not just including the menu header from the battle code, because that would pull menu state into unrelated screens.

The battle code then drops its overload and the device parameter from ZeichneKaempfer and ZeichneKampfPanel, and it calls ZeichneZentriert. The centring stays the same: half the width with the fraction dropped. The new definitions should add range checks on the indices, which the current code lacks. A test should cover an index past each table and an empty mesh slot, and should check that MausIn still includes its bounds.